The termios serial port backend has three faults. A timed wait can end slightly before its deadline. Opening a port discards output that the previous user wrote to a pseudo-terminal but the far end had not read yet. A read that hits end of file reports the generic "read failed" message even though the device has hung up. Timeouts should never fire early, reopening should keep pending outbound bytes, and a hang-up should be reported as what it is.

Today MillisecondsLeft truncates the remaining time with duration_cast, so 4.9 ms becomes 4. A poll on that value wakes just before the deadline, and the caller probably loops back for a near-zero wait or treats the deadline as not yet reached. Rounding up with std::chrono::ceil means a wait never ends early. The existing clamp to between 0 and 1 << 30 still handles a past deadline and very long waits. In Open, tcflush with TCIOFLUSH is meant to clear stale input. On a pseudo-terminal it also throws away bytes the last user wrote that the peer has not consumed, which can break a close-then-reopen handoff. Only the input needs dropping, so TCIFLUSH is enough.

In Read, n == 0 already maps to kPortErrGone with errno 0, but it shares the message "read failed" with real errors. I'll split it into its own branch so a hang-up reads "the device hung up". Other errors keep their classification through IsVanished and keep passing errno. A pacing helper elsewhere now takes a drained flag, and its callers probably need a look. Tests should check three things. A wait on a deadline that is fractional milliseconds away doesn't return before it. Bytes written to a pty before close survive a reopen while stale input is dropped. A closed pty peer produces kPortErrGone with the hang-up message.